The unknown-word tagger labels each character using only the character and its class. It never learns what the core lexicon says about that position. As a result it proposes unknown words that cut across lexicon words the segmenter already trusts. The cost scale has to be kept high to hold those proposals down, and that loses real unknown words. The tagger should be able to see, per character, whether a lexicon word starts there, ends there or covers it, so that models trained with that knowledge can use it. Existing two-column models must keep working unchanged.

Today `Find` and `Label` take only the sentence and a byte range. `AddToken` writes two zero-ended columns per token into `column_text_`, the character (a space for bytes at or below 0x20) and its `CharClass` letter. It then hands exactly two columns to `tagger_->add2`. Each token gets 8 bytes in the buffer. Nothing about the lexicon reaches the model, so the model cannot avoid words the lexicon contradicts. The builder on the other side only keeps a per-byte `weak_` flag.

I'll let callers pass an optional per-byte array, indexed at each character's first byte. It holds three bits: a lexicon word longer than one character starts at this character, ends at it, or covers it. `AddToken` renders these bits as a third column, the letter 'a' plus the masked bits, so the feature templates see a plain token. That gives eight letters, 'a' through 'h'. Per-token storage grows to 12 bytes. The worst case is a 4-byte character, its terminator, a class letter, a terminator, a lexicon letter and a terminator, which is 9 bytes, so 12 fits. The third column is offered only when `tagger_->xsize()` is at least 3, so old models still get two. A null array means zero bits, which becomes 'a'. I keep the bit values public because the builder will fill the same array and also pack its own weak and word-ends-before flags into the higher bits. Masking with the three bits keeps those extra flags out of the column.

Other pieces have to follow. The builder replaces `weak_` with a byte array and fills these bits. With the lexicon now guiding the model, the unknown-word cost scale should probably be retuned downward. Tests should check the following. A two-column model behaves exactly as before. A three-column model receives the expected letter for starts, ends and covers. The high bits never leak into the letter. A null lexicon yields 'a'.